Peak evaluation for curve-based line shapes works only for Doniach–Sunjic peaks. The per-window loop calls DoniachSunjicPeakCurve directly, so any other line shape that draws a peak curve and returns area sums would need a near-copy of the same evaluation and drawing code. The Doniach–Sunjic evaluation should instead work with any peak curve of that shape. It should fill WorkPeak, add to WorkFitSum and the peak area sums, and optionally store the drawn curves, so new line shapes can plug in without duplicating this logic. Doniach–Sunjic results must not change.

Right now EvaluateDoniachSunjic(w, p, relative) handles one peak. It takes that peak's ten entries with PeakEntries, makes sure the area sums exist for p, and calls DoniachSunjicPeakCurve with the doublet flag, point count, region bounds and the work buffers WorkPeak, WorkTougaardShape, WorkShirleyShape and WorkScratch. It then adds sums.peakSum into G.PeakAreaSums[p]. EvaluatePeaksDoniachSunjic loops p from 1 to n, passing relative only for p > 1. When draw is set, it resizes G.PeakCurves if it is too small and copies WorkPeak into it. None of this is specific to Doniach–Sunjic apart from the single call and the DoniachSunjicSums return type.

I'll pass the curve in as a function pointer and give the sums a shared type. The single-peak routine becomes EvaluateCurvePeak(w, curve, p, relative) and the loop becomes EvaluatePeaksWithCurve(w, curve, relative, draw). The other option is to give each line shape its own copy of the loop. That would mean the Resize check, the relative-only-after-the-first-peak rule and the area accumulation would have to be kept in step across copies by hand. I'm not templating it, because a plain pointer keeps a single definition and matches the existing call signature. Doniach–Sunjic behaviour is unchanged as long as the caller passes DoniachSunjicPeakCurve.

Elsewhere, PeakCurveFunction and PeakCurveSums have to be declared so DoniachSunjicPeakCurve matches them. DoniachSunjicSums is probably renamed or aliased to PeakCurveSums. Every caller of the old EvaluatePeaksDoniachSunjic needs updating, which probably means the thin wrappers and dispatch tables around it. The header declarations also need a look. A test should run a Doniach–Sunjic window through the new path and check it matches the old one exactly: the WorkFitSum contribution, G.PeakAreaSums for every peak, and G.PeakCurves rows when draw is on. It should cover a relative evaluation, where peak 1 stays absolute, and a doublet window.